The helper that runs a page through the codec's own MMR encoder exists only inside the MMR coding test file. Other tests now need the same encoded data, for example to build files with MMR-coded regions, and would otherwise have to copy it. The helper should live with the other shared test utilities in the test namespace, so that any test can reuse it. The existing MMR tests should keep checking the same behaviour.

Right now the MMR test file has a file-local EncodeMMR. It starts an encoder with MMR_Encoder_Start over the page's width and height and feeds it every row with MMR_Encoder_Line. It then ends the encoder and checks that the output holds exactly one reference before returning the bytes. Two tests use it: the one where libtiff decodes our encoder's output, and the one that compares exact codes for single black runs. Because it is local, other tests that want MMR-coded bytes, probably for building region segments, cannot reach it. The obvious alternative is to copy it again, but that would spread the same EXPECT_EQ checks across files, so moving it is the better choice.

I am moving it into the shared header that already defines Output, as an inline function in namespace JB2Test. That header needs the MMR encoder header and the test pages header so that Page is known. In the shared copy the encoder type and functions must be qualified with ZAV::. The local file probably had a using-directive, but the header should not depend on one. The body stays unchanged, including the check that References() is 1. In the MMR test file I delete the local definition and call JB2Test::EncodeMMR explicitly. The name would otherwise collide, or become ambiguous, if both versions were visible. The existing tests still pin down the round trip through libtiff and the exact code bits, so they cover the moved helper.